The wrapper registration file puts the opening brace of each wrapper namespace on the same line as the namespace name. The project's brace style puts namespace braces on their own line. This file should match that style so the formatting stays consistent and the formatter stops flagging it.

Each object wrapper here sits in its own namespace, prcanvas_wrapper, prlabel_wrapper and prwidget_wrapper, because REGISTER_OBJECT_WRAPPER2 declares a local MyClass alias and separate scopes keep those from colliding. Right now every one of these namespaces opens its brace on the same line as its name. The wanted style puts the brace on the next line. I only need to move the three opening braces. The closing braces with their "// namespace" comments already fit and stay as they are.

This is purely whitespace. The macro arguments, the class name strings such as "::PRCanvas" and the inheritance chains do not change, so serialization behaviour is identical. I leave the empty wrapper bodies alone. Other wrapper files probably have the same pattern and are worth a look with the formatter, but nothing else depends on this edit. The only test is that the file still compiles and the three classes still register under the same names.